The console can write readings only as text or as JSON. Users who want to load monitor or reading-command output into a spreadsheet or plotting tool have to convert the JSON first. Add a --csv mode: a header line, then one row per reading on standard output.

Today a Reading gathers a structured object only when jsonOutput() is on. Otherwise json_ is false and it keeps only text lines, which emitReading prints one by one. A CSV row needs the same named values as the JSON object, so I want the object built whenever either mode is on. I set json_ from jsonOutput() || csvOutput() rather than adding a separate flag. In emitReading, after the JSON branch, I hand the object to emitCsv and return, so the text lines never reach standard output in CSV mode. JSON stays checked first, so if both options are given, JSON wins. That choice is probably worth a second look in the option parsing.

Other places key their behaviour on jsonOutput() alone. configCommand, for instance, must also keep the decoded configuration out of the log under CSV. Each of those call sites needs checking. A test should pin three things. In CSV mode the header appears once and each reading emits exactly one row. The text lines do not leak onto standard output. JSON output is unchanged.